Journal calls take a bare integer for the kind of operation. Some callers pass literal 1 or 3, some pass the command constants model::cmd::Add, model::cmd::Edit or model::cmd::Delete, and one keeps its own local "created" constant. The code doesn't say what an entry records, and nothing stops a wrong number from being written to the journal. I want every journal call, including the ones in the block-building code, to name its operation as created, changed or deleted. The values stored in the journal must stay exactly as they are.

In MakeBlock, every output, partition and zone that gets inserted is journalled with AddJournalRecord(1, 0, cls::..., std::string()). Here the literal 1 means "created". Other callers use literal 3 for "changed". Some use model::cmd::Add, Edit and Delete, which are command identifiers that happen to line up with journal codes. The panel copier has its own kCreated constant. So the journal's vocabulary is spread across magic numbers and borrowed UI constants. I'll give the library a JournalOperation enumeration with Created, Changed and Deleted and make AddJournalRecord take it. Each call site then says which operation it means. I prefer this to reusing model::cmd everywhere, because that would tie the journal's stored codes to the command numbering. Keeping a plain int with named constants would still let any number through.

The stored numbers have to stay as they are, because existing journal rows and the journal window read them. The enumerators therefore need to keep the values the callers passed before: Created is 1 and Changed is 3. Deleted must equal whatever model::cmd::Delete has been, and I still need to check that value. With a scoped enum, every caller breaks at compile time until it is converted. That covers this file, the partition card, the reaction form, key copying, the panel copier and the journal tests, so none can be missed. The journal window and print tests should keep passing unchanged in meaning. A focused test should also check that each operation writes the expected code into the journal row.